When the command-line tool opens a workout file, it always adjusts the workout to the machine's limits, so nobody can see or check a file exactly as it is stored. The caller should be able to choose whether that fitting happens. The stored user weight should also stay within the allowed weight range, as it does in the main program.

Today the CliWorkout constructor reads the "user"/"weight" setting itself. It falls back to 160 only when the text is not a number, so a stored 0 or an enormous value goes straight into mSession.weightPounds. MainWindow::startUp has the same parse copied inline. I'll move that read into one storedWeightPounds helper next to Workout. The helper clamps to kMinWeightPounds and kMaxWeightPounds, which keeps both callers consistent. After a successful DecodeFileText, open() always calls mMachine.VerifyWO(). I'll let callers pass whether the workout should be fitted to the machine, and only call VerifyWO() when they ask for it. setWeight still runs in both cases.

The header declaration needs the new choice type. I should probably keep a default there, so current callers still get the fitting. Inside DecodeFileText, machine settings from a file are now saved with saveFileSettings rather than cmdOk_Click. Whether that avoids an extra fit still needs a look. Tests should cover three things. A file with absurd speed and incline keeps those values when opened without fitting. The same file comes back fitted when fitting is asked for, the way the program test expects speed 10 and incline 1. An out-of-range stored weight is clamped.